Changing slides stutters: when a new item is set up, its whole-screen background is copied and made opaque right away, inside the slide change, even though nothing is drawn with it until the transition has finished. The last tick of a still picture that is already on screen also redraws the whole picture just to record it as the screen's last frame. The slide change should no longer pay for that copy. A still picture's final tick should not redraw what is already shown. The last frame and the kept background must stay exactly as they are today.

Right now SetBackground copies the screen's background into gifBg_ with Assign and then calls ResetAlpha, at the moment the item is set up. That is a full-screen copy plus a second pass over the pixels, and it runs inside the slide change. Yet gifBg_ is only read when a tick draws, which happens after the transition. On the still-picture path, the early return for an unmoving picture that is already drawn is skipped when `final` is set. So the final tick redraws the background, the picture and the overlays, only so that the final block can copy the buffer into LastFrame, reset its alpha, and, with KeepPictures, copy that into ScreenBackground.

I plan to have SetBackground only remember a pointer to the screen background. A private Background() accessor then does the copy on first use, using AssignOpaque so the copy and the alpha reset happen in one pass. Every place that reads gifBg_ goes through it: the GIF redraw, the transformed draw, and the plain CopyRect. I could instead do the copy eagerly but cheaper. That would still hold up the transition, so deferring is the better fix. The catch is lifetime. The pointer is only valid if the screen's ScreenBackground is neither changed nor resized before the first drawing tick. I believe it changes only when an item is composed and on a final tick that keeps pictures, and I will write that rule into the header comment. I still need to check that nothing like PaintBackgrounds runs between SetBackground and the first tick.

The final-tick handling moves into KeepLastFrame(screen, taken). If LastFrame already holds the picture, only its alpha is reset. Otherwise LastFrame is set opaque from screen.BufferMain in one AssignOpaque. Then, if the package header has KeepPictures, the frame is copied into ScreenBackground and its alpha is reset. Today the final block reads `buffer`; I believe that is BufferMain, but I need to confirm it before switching. With the helper in place, the early return for an already-drawn, unmoving still picture with no animated overlays can also serve `final`. Here KeepLastFrame(screen, false) records what is on screen, since redrawing would give the same pixels. Non-final ticks keep calling ctx_.afterTick(). The drawn path calls KeepLastFrame with lastFrameTaken, as before.

Edge cases: a still picture whose first tick is also the final one still goes through the full draw, so Background() is resolved before ScreenBackground is overwritten. GIFs always redraw on the final tick, so the same holds for them. Moving pictures and animated overlays keep redrawing as now. This depends on Bitmap32::AssignOpaque, which the background painting code now uses too.

Tests should check the final tick of an already-drawn still picture. LastFrame must equal the displayed buffer with opaque alpha, and ScreenBackground must receive it only when KeepPictures is set. Another test should show that the first drawn frame uses the background as it was at SetBackground, fully opaque, so the output matches what the eager copy produced. Finally, the GIF and moving-picture final frames should be unchanged.